Every job that waits on a database connection spells out the same lambda wrapping the job's cancel request to hook it into the connection interrupt. It appears in several places. That wiring should live in one place on the job, so cancelling a database wait is stated the same way everywhere.

Today each worker body builds its own `[&job] { return job.cancelRequested(); }` and hands it to `interruptWith` on a connection. That happens in `openOnWorker`, in `applyStatusCondition`, and in the register connect path in another file. The returned guard stays alive while the fetch runs, so a cancel on the job breaks the database wait. The logic is trivial, but it is copied, and every new call site has to repeat it. The job already offers `progress()` as a ready-made callable for the progress side. A matching `interrupt()` accessor returning a `std::function<bool()>` that asks `cancelRequested()` fits that pattern better than a free helper or one on the connection.

The lambda captures `this` of the job rather than a reference. The job outlives the body that uses the interrupt, so the lifetime matches what happens now. Behaviour should not change: the interrupt guard still lives for the whole fetch, and the cancel check is the same.

Every remaining `interruptWith` caller needs to be switched over. A test should confirm that cancelling a running job still interrupts a blocked fetch.